The instance link tests only send small codes and get small replies back, so a link that dropped or garbled the upper bytes of the request code or of the reply would still pass. I want a check that every byte of both values survives the round trip.

The serving thread in this test replies with the code times 1000 plus the length of the text, and the text is cut to 63 characters. So code 1 with a 100-character string gives 1063, and code 3 with no text gives 3000. All of these values fit in the low two bytes. If the code or the reply were narrowed somewhere on the way, or only partly copied, nothing would catch it. I'm not certain such a fault exists, but the tests as written cannot rule it out.

I'll add one more send with 0x12345678 and the text "ab", so every byte of the code is nonzero and distinct. The product overflows 32 bits, so the expected reply is taken modulo 2 to the 32nd: 305419896002 minus 71 times 4294967296 leaves 477217986, which is 0x1C71C4C2. I'll write that arithmetic in a comment so the constant is easy to check. The high bytes of this reply are also nonzero, so one assertion covers both directions. I'll place it before the final nullptr send so that case keeps its position.